Today a temporary file can only be made already bearing a temporary name, and always with owner-only permissions. When saving a file whose target does not exist yet, I want to write it unnamed with the user's permissions and give it its final name only at the end. A killed run should leave nothing behind, and no existing file should ever be replaced.

The unnamed-file path now lives in a local helper in the implementation. It opens with O_TMPFILE and mode 0600, locks and marks the file, then links it under a random temporary name, retrying on EEXIST. That fits only the replace-an-existing-file case. A fresh target has to go through a temporary name and a rename. It also gets 0600 rather than the requested mode less the umask. I split the helper into three public steps. The first creates the file with `mode & 0777`, and returns -1 with errno EOPNOTSUPP where O_TMPFILE is missing or naming by descriptor is impossible (no /proc/self/fd and not root), so the caller can fall back to the named path. The second links the file under a given name through /proc, or with AT_EMPTY_PATH on ENOENT. It never replaces anything and returns an error code. The third locks and marks the file before drawing temporary names.

Create probably has to call the temporary-naming step now, and the writer needs a look. Tests should check four things. A taken name gives EEXIST and leaves the other file untouched. The mode is honoured less the umask. A temporary name carries the marker. Closing an unnamed descriptor leaves the folder unchanged.